The server test that copies a demo folder does not exercise binary columns. Picture data, which can hold zero bytes, backslashes and quotes, should survive the copy byte for byte. The test should compare it in a readable form, so that any corruption of binary data fails the test.

Today fileRows turns each cell into text. Dates and date-times get fixed formats and everything else falls through to toString(). A QByteArray holding 00, FF, 5C, 27 would go through toString() decoded as UTF-8 text. Zero bytes and non-Latin bytes then get mangled or cut off, so two different blobs could compare equal, or a correct one could look wrong. I give byte arrays their own branch that writes "\x" followed by lowercase hex. That reads unambiguously and matches the usual bytea text style, which the other side of the comparison probably uses. This still needs a look.

In copyOfADemoFolder I seed kaPicture with a five-byte literal X'00FF5C2700'. It holds a leading and a trailing zero, a backslash (5C) and a single quote (27), the bytes most likely to break escaping or C-string handling. The test should pin down that the copied PData row matches exactly. It should also check that PSize and the other columns come through unchanged.